Several test files each define their own private copy of a helper that splits text into lines, and the empty-parameter-table fixture is also written out more than once. The copies should be shared so test support code lives in one place and stays consistent.

This bond-energy test file defines its own `linesOf` in an anonymous namespace. It splits a string on newlines with `std::getline` over an `istringstream`. Other test files carry near-identical copies, and one of them is written with a `while` loop instead of a `for` loop. The fixture that installs empty `InputParameters` tables through `swapInstance` and restores the previous tables in `TearDown` is duplicated the same way. I'm moving `linesOf` into a shared support header in a `kvtest` namespace. Each file then pulls it in with a using-declaration, so the existing call sites don't change. Making the helper `inline` in that header, or defining it in one compiled source, avoids ODR trouble when several test translation units are linked together.

After removing the local copy here, I still need to check whether `<sstream>` and `<vector>` are used elsewhere in this file before deciding whether to drop those includes. The include path should match how this file already refers to the forcefield fixture header. Behaviour should be identical: every copy drops newlines and produces no trailing empty line. I'd like a small test of the shared helper covering empty input and a final line without a newline.